The headless renderer can write a still picture, a folder of frames or a video of a simulation, but nothing that someone can open and play in a browser. Add a `--html OUT.html` command that writes a single page playing the view in a browser. Any problem writing the file should be reported on stderr with a failing exit code.

Right now `Render` turns a parsed `CommandLine` into one of the outputs. Video mode goes to `RecordVideoCommand`, and anything else falls through to the shared picture path, where the view and the series panel are painted together. The parser, the `CommandMode` enum and `main` are getting a Page mode for `--html`, so `Render` needs a branch that catches it before that picture path. The branch calls a page exporter with the state, the plot, the width and height from the options, and the output path. That exporter measures text against a throwaway one-pixel painter at the requested size, builds the page from the simulation, and writes it through `OutputFile`.

I have the exporter return an empty string on success and a problem message on failure, instead of an exit code. That matches the style of the other helpers. `Render` then prints the message to stderr and returns 1, or returns 0 if the string is empty. The panel-sharing layout doesn't apply to a page, so I return before reaching it. Tests should check that `--html` parses into Page mode with its output path and size, and that the new conflict and extension complaints read exactly as expected.